The helper keeps running after the host application has quit. Nothing reacts when the host goes away, so the helper outlives it indefinitely. It should quit only when the last running instance of the host ends. Quitting one of several host instances should not stop it, and neither should quitting apps whose bundle identifiers only look similar, such as a ".helper" suffix or a different letter case.

Right now `applicationDidFinishLaunching` sets up the listeners, then runs the launch decision and any pending reopen. It only carries a placeholder comment where the host's termination watch should go. `hostAppDidTerminate` is an empty body that nothing calls. `handleLaunch` only records `launchInteractive_`, and `showStatus` does nothing. The registration flow and termination handling now get real bodies, probably in a separate file next to the new `registerAgent` and `terminate` members, so the stubs here have to go. I'm giving `hostAppDidTerminate` the `TerminationNotification` so it can judge each termination itself. I'm not filtering inside the observer lambda.

The watch is registered through the services carried in `DelegateSettings`, which production fills from `defaultAppServices()`. I'm not calling the shared workspace directly, so tests can script the services or point them at the real workspace. The observer captures `weak`, which is probably the weak self already set up earlier in this function, and it calls in only while the delegate is alive. Registration happens before `handleLaunch`, so the watch is in place even if the launch decision takes a while. The test should pin down exact identifier matching: quitting "com.ovak.zefra.helper" and "com.ovak.Zefra" must not terminate the helper. Quitting one of two host instances must not terminate it either. Only quitting the second host instance gives exactly one terminate.